Generated element classes can only be created empty and then filled with setters, inside a transaction. A reader on another thread can see a record half filled, and the commit reports every field as its own change. I want a way to create an element that already holds the values of its scalar properties. Those values should not show up as transaction changes.

The element-declaring macro gives each class a static create(model, id), and it forwards to Runtime::createNode. Callers such as the progress setters create an empty record and then call a setter for each field, all within one transaction, and then store the record. Each setter is a write, so the commit reports those writes, and a concurrent reader can probably see the record partly filled. The runtime is getting an overload of createNode that takes a span of InitialValue and moves the values into the new node's slots. It throws std::invalid_argument for a property that is not a scalar of the class, and it does this before anything is created. Here I only need to expose that overload as a second static on every class, createWith(model, id, values). It forwards the same way create does.

I keep create as it is rather than adding a defaulted parameter to it, so existing callers and create's signature stay untouched. The span is non-const because the values are moved out of it. That is why the header comment says "moved from" and why I include <span>. The header comment should also say that these values are the element's from the start, not changes that a transaction would report or take back. A test should create a subclass with values of inherited properties, such as a FancyGadget given Gadget's name and count. It should check that the getters return those values and that the recorded changes do not include them.